When a frame differs from the last only in a few draws, the partial redraw and the present-time comparison both work over one rectangle per surface. If a sprite or picture moves a long way, say from one corner to the other, that rectangle spans both places and everything between them. Most of the screen then gets redrawn and compared for nothing. The changed part of each surface should be tracked as separate pieces, so that pixels lying between two changed spots are left alone. Frames drawn in part must still come out identical to frames drawn whole.

Today `FrameRecord::ChangedAreas` keeps one `RECT` per written surface in `ChangedArea::rect`. It grows that rectangle with `Unite`, which takes the bounding box of two rectangles. A draw that is not the same as last frame adds the box of where it is now and the box of where it was, both united into that one rectangle. A sampled texture's dirty rectangle is mapped to the screen through `ReachOnScreen` and united in the same way. Depth-tied target and depth pairs are set to the union of the two. `Device::Present` then hands that single rectangle to `TakeFrame`, which scans only those rows and columns. The bounding box is the cause of the waste: two small, distant changes become one huge one.

I want `ChangedArea` to hold a `Region`, a set of rectangles, in place of the single `RECT`. Each contribution is added to it as its own piece. The old and new boxes of a changed draw go in separately. A drawn texture's region is mapped rectangle by rectangle through `ReachOnScreen`, so two dirty spots in a render target don't merge into one big reach on screen. Tied pairs become "add depth into target, then copy target into depth". The growth check between rounds compares regions for equality in place of the `memcmp` of rectangles. This only works if equal pixel sets give equal regions, which still needs a look in the region code. If it doesn't, the loop just runs out its `kMostRounds` rounds and returns false, so the whole frame is drawn. That is slower but correct. I'll also hoist the `start` vector out of the round loop so it is not reallocated each round.

I could have kept the single rectangle and split it only when two boxes are far apart. But that is just a weaker region with its own special rules. A general set of rectangles is cleaner and serves `TakeFrame` as well. `EmptyRect` is still needed by `BoxAround`, and `Unite` is no longer used here, so both probably belong with the region code now.

`DrawnBox` needs to be visible outside this file, so it moves out of the anonymous namespace and gets a declaration in the header. While there, I'll stop copying vertices into a temporary `TexelPoint` vector. Making `BoxAround` a template over the point type lets it take `ScreenVertex` directly. The explicit `double(...)` casts keep `std::min` and `std::max` well-typed if the vertex coordinates are `float`, which they probably are. The `TexelPoint` callers keep working unchanged.

`Device::Present` passes `changed_.rects` to a `TakeFrame` that now takes a vector of rectangles. For each rectangle it scans rows and builds bands as before, with the band state reset per rectangle. If the pieces overlap, the second pass finds those pixels already copied into `frame_` and reports nothing more. So overlap costs some time but does not give wrong output. Whether the region keeps its pieces disjoint, and whether it bounds how many pieces it holds, still needs checking. A frame with many scattered changes should not produce thousands of tiny rectangles.

The existing test that frames drawn in part equal frames drawn whole must keep passing. Its pattern, present-and-read and pixel-diff helpers should move to file scope so a new test can share them. The new test should move a textured picture far across a render target that is then drawn to the back buffer. It should check that the partly drawn frame matches a fresh whole draw with zero differing pixels. Ideally it should also show that the pixels between the two places are not redrawn.